The Options tests, and a few neighbouring test and model sources, do not follow the project's formatter configuration. Running the formatter over them rewrites many lines. Some lines run past the column limit, continued expressions break before their operators, table rows wrap unevenly, and the closing namespace comment has only one space before it. This churn clutters unrelated reviews and keeps any formatting check from passing. I want these files laid out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Today the Options test file is laid out by hand. The closing `}` of the anonymous namespace has a single space before `// namespace`. Continued sums start their next line with `+`, as in the `setTicked` call that adds the four `selectItems` pages. Several expectations run past the configured width: the "Wrong Value" message line, the all-yes row in the cache test and the three-message `QStringList` after it. The row tables are wrapped wherever the author stopped typing, so columns do not line up. The same kinds of drift show up in the wiring test, the reports test and the Options model source, so this is a project-wide gap and not one bad file.

Two other routes are possible. I could change the formatter configuration to match the hand layout, or fence the tables off from the formatter so they keep their shape. I'd rather let the existing configuration win and run the formatter over the files. That way the next person who formats on save does not rewrite half the file. Fencing regions off would leave two styles living side by side, and the tables are still readable when the formatter aligns them into columns.

What matters most is that nothing semantic moves. The interval entries carry deliberate blanks, such as "5    Minutes" and "1     Hour", to line units up in the list. Those are string literals, so the formatter leaves their contents alone, and the tests compare those exact texts against `OptionsModel::intervalEntries()`. The rows of each table keep their order and their values. This holds for the delay-guard rows, the alt-key rows, the select-button rows and the cache rows, so the `SCOPED_TRACE` output and the loop results stay the same. Packing more or fewer rows per line does not change the array. The `sizes` array still lines up index by index with the select-button rows.

A few results look odd but are expected. The select-button table goes to one row per line, while the flat tables get packed into aligned columns. In the window-binding test, the trailing "twips" comments are pushed right to line up with the comment on the longer `y()` difference line. The cache-file initializer shifts by one column to keep its alignment. Breaking the long `EXPECT_EQ` calls after the opening parenthesis changes only whitespace. The extra parentheses around the `QStringList` argument must stay, because they stop the macro from splitting on the commas inside the braces.

The same pass covers the other files that drift in the same way. In the wiring test, the long `make_unique<frmMain>` call and the chained `.arg` calls in the menu-item formatter get rewrapped. In the reports test, the HTML-building sums get the same operator-at-end treatment. In the model source, the `kIntervals` table, its namespace comment and the page-label list are reformatted. Whatever else in the tree the formatter touches probably still needs a look. I'll keep this change to formatting only and not mix in edits.

No new test is needed, because the behaviour does not change. The check is that the full existing suite passes exactly as before, and that a dry run of the formatter over these files reports no differences afterwards. If any assertion's text changed, that would be a mistake to back out rather than accept.